Readers that report a missing network definition (TVK314, "Can't find NETWORK DEFINITION") or missing parameter references (TVK313) only do so when the heading is truly absent. When a heading is the file's last line, with nothing at all after it, parsing stops at the count under it with some other fault, and those readers give a different message. For them, a heading with no line after it should count as missing, just like an absent one. An empty or blank line after the heading is enough for it to be found. Other readers of the parsed file should see the same faults as today.

Today `xr_parse` finds "%NETWORK DEFINITION" wherever it stands. The parameter section headings are found through `Fields::section`, which moves past a matching line and returns true. If that line is the last one, parsing carries on and fails reading the count beneath it, so the fault has a place such as XR_AT_COUNTS or XR_AT_SYSTEM but a kind other than XR_NO_NETWORK or XR_NO_SECTION. `nbld_open_network`, `resnet_load` and `respins_attach` test those kinds directly, so a file that ends right on a heading slips past their "missing" branch.

I could have the parser itself raise XR_NO_NETWORK or XR_NO_SECTION in this case. The parse is shared, though, and the fault's kind and place probably feed other messages and callers, so I would rather leave the fault alone. Instead I will record one extra fact in XrParsed, `heading_last`: whether reading stopped under a heading that is the final line. I set it after the network heading as `definition + 1 == lines.size()`. `section` gains an out-parameter that overwrites it as each later heading is found. A new `xr_heading_missing(parsed, place)` then combines the two cases. It is true when `heading_last` is set and the fault sits at that place. Otherwise it is true when the fault is XR_NO_NETWORK for XR_AT_COUNTS, or XR_NO_SECTION at that same place for a section. The three readers switch to it. Because the flag only counts together with a matching fault place, an earlier heading that was last cannot leak into a later place.

The test should build variants from the fixture file. These are: the whole file; a misspelled network heading; that heading last with and without a line end; that heading followed by an empty line; the system heading last, and followed by a blank line of one space; a misspelled system heading; and the model heading last. For each, it checks all three places, so that only the intended one reads as missing.